The main window carries all the bookkeeping for the CAN configuration and SPI communications tool windows: creating them, tying them to a terminal, keeping the View menu check marks in step, and closing them at shutdown. That logic is tangled into a class that already does far too much, and it can't be exercised without the whole window. I want CAN and SPI tool-window handling to live in its own place, with the main window only delegating. View menu behaviour, workspace reopening and closing at shutdown, including keeping their records as open, should work exactly as before.

Today MainWindow owns two QPointers, m_spi and m_can, and three private helpers. openCanWindow(index) opens a new terminal through the router if none exists, and picks the active terminal or the first live slot via activeOrFirstTerminal. It builds a CanConfigWindow on that terminal's link, closes it when the terminal is destroyed, and re-checks the three CAN menu items from the window's actual target. That re-check runs right away and again, queued, when the window closes. showSpiWindow creates a SpiCommWindow on demand, checks the menu item, and on its closed signal unchecks the item and drops the pointer so the next View command builds a fresh one. closeToolWindows sets app().closingApplication around closing help, SPI and CAN, then clears it.

None of this depends on anything private to MainWindow beyond the menus, the router and childWidget lookups. That makes it a good candidate to move out whole. I'll add a ToolWindows object, parented to and constructed with the main window, offering openCan(index), showSpi(), spi() and closeAll(closingApplication). It goes last in the initializer list, after m_menus and m_router exist; it is also declared right after m_signals among the members, so initialization order matches. The command handlers for CanModule, CanDongle, CanMonitor and SpiCommunications, the workspace restore in openWorkspace, and spiWindow() all just forward to it. I'm not splitting CAN and SPI into two helpers. They share the shutdown flag handling and the same parent-window pattern, and one object keeps closeToolWindows a single call. Help stays in MainWindow because it is also tied to the About dialog and other main-window state.

The closingApplication flag needs care. closeAll should set it, close SPI and CAN, and clear it. Help is now closed first, outside that window of time. If HelpBrowser's close path reads closingApplication to decide whether to keep its record, that changes behaviour, so I need to check whether it does before settling the order. The header comment should say plainly that closing with the application keeps their records saying they were open.

Other edge cases carry over unchanged. If no terminal can be found even after asking for a new one, openCan must still refresh the check marks and return without a window. A second CAN request while one is open only raises it; the marks keep showing the existing window's target, not the requested index. The workspace restore still maps canWindow.state 1 to 3 onto index 0 to 2. After an SPI window closes, spi() must return null, which the QPointer plus explicit reset handles.

Beyond the new source and header, MainWindow's header loses the CanConfigWindow and CommWindow forward declarations and the m_spi/m_can members. It gains a ToolWindows forward declaration and the m_tools member. The CAN and SPI window includes move to the new file, which must also be added to the build. SpiCommWindow stays forward-declared because spiWindow() still returns it.

Tests should cover several points. Opening CAN with no terminal creates a terminal and a CAN window on it. Requesting a different CAN item while one is open keeps a single window, and the checks follow its real target. Closing the window clears all three checks. Destroying the terminal closes the CAN window. SPI reopens as a new instance after closing, and spiWindow() is null in between. Shutdown with closingApplication true leaves the workspace recording both tool windows as open.